The main appointment window has three rough edges. The clock label shows its placeholder design text until the first timer tick, so for up to a second the window shows nonsense where the time belongs. On a first start, with no doctor named yet, the doctor list is just empty and gives no hint of what to do next. Keyboard users also need Tab to walk every control in a sensible order and come back to the doctor list, both at full size and when the window is shrunk small.

Today the main window test waits for the clock with QTRY_VERIFY on "lab_hora", so it only needs the time to appear within QTRY_VERIFY's five-second default timeout. That hides the problem: the label keeps its design text until the clock's timer first fires. I want the time filled in before the window is first painted, so the test should check the label right after open() with a plain QVERIFY for "20:30". The Tab check is also thin. It presses Tab twice and only confirms that focus goes from the doctor combo to List1 and then to cmd_imp. Everything after that is unchecked, including whether focus wraps back to the start.

I'll pin the whole cycle down. The order is List1, cmd_imp, cmd_sai, Text1 to Text5, Command1 to Command7, cmd_inc, cmd_cad, and then back to Combo1. The test presses Tab one more time than the list is long, records objectName each time, and compares the result with the order plus "Combo1". It runs this at the window's own size and again at 400×300. The window's canvas sits in a scroll area, so a small window could let the scroll area or a hidden part of it change the focus chain, probably without anyone noticing. Checking only the full size would miss that.

For the first start I want guidance in the list's own place, not a message box or a separate panel. A message box would nag on every open until a doctor is set up. A label in the canvas would need its own geometry and would fight the scroll area. So the window gets a word-wrapped, centred label as a child of List1's viewport, held in a vertical layout so it follows the list's size. Its text points to the "Setup Doctors Details" button. It starts hidden and is shown only while no doctor is named. The code that reads doctor names then has to update its visibility. Otherwise the hint would stay after the setup window saves, because that path goes through readDoctorNames rather than reopening the window.

A new test opens a book with no doctor and checks that the hint is visible and mentions "Setup Doctors Details". It then sets prof1 to "Ana" in the settings, calls readDoctorNames as the save path does, and checks that the hint is hidden. The existing window test, which has doctors, gains a check that the hint is not visible, so the hint cannot leak onto a normal start.